The segment clock reads the time and its UTC offset through a process-wide hook that is installed globally. A clock cannot be given its own time source, and its UTC offset comes from whenever the offset happens to be set, not from the game's start. I want each clock to take its time source and its UTC offset from its owner, so a game's elapsed time still reads its real length across a change of the local clocks.

Today `SegmentClock` reaches into `CurrentSeams()` in three places: the constructor, `setTimeOffset` and `refresh`. `setTimeOffset(days, hours, minutes, seconds)` stores all four values, including `Days`, which the reading never uses. It also snapshots the UTC offset of the seam's "now" at that call. The header exposes `offsetDays()` through `offsetSeconds()`, and the window test reads all of those getters but `offsetDays()`. Because that global hook is going away in favour of explicitly passed desktop services, the clock needs its own way to get the time. The UTC offset is better supplied by the caller. `ClockOffsetFor` is probably going to take the start `QDateTime` and return its offset alongside the hours, minutes and seconds.

I'll give the class a `std::function<QDateTime()>` member that defaults to the local clock, plus a setter for it. That needs `<functional>` in the header. `setTimeOffset` gains a `utcOffsetSeconds` parameter. I'll keep the days parameter but ignore it, since whole days don't change a time of day, and drop `Days` and the getters. Callers have to pass the start's offset. Tests then check only `shownText()`: a clock fed a fake source reads 00:00:00 at the start and 01:02:05 after 3725 seconds. One more case worth pinning down is that the reading keeps counting real seconds when the fake source's local offset changes partway through.